Large compilations already get huge-page-backed instruction blocks, but the other big buffers they fill still take one page fault per small page. These are the widened source text and the growing array of instruction pointers. They should be backed by transparent huge pages too, where the system offers them, to cut fault overhead on big inputs.

Today only the instruction blocks made during an enabled ORVA_InstructionBulk are 2 MB, aligned and advised to use huge pages. The wide copy of the source made in wideTextOf is a plain malloc, and so is the m_instructions array grown by reserveEntries in ORVA_Program::addInstruction. For a large input both can run to many megabytes and pay for every small page. I want one helper, declared in the instruction memory header, that rounds the buffer start up and its end down to the 2 MB page size and calls madvise with MADV_HUGEPAGE on whole pages only. I am not reallocating these buffers with alignment, because that would mean changing the allocator and the way they are freed. Buffers under 4 MB are skipped, and so is a null pointer.

In addInstruction I only call reserveEntries when m_codeSize equals m_codeAllocated, so that the advice runs once per growth and not on every append. The page constant moves out of the block-only section so that the helper can use it. A test should check two things: that small buffers and unaligned edges are left untouched, and that growth still keeps every instruction.